When video is drawn in a web page, the layout the library sends to the page describes only where each cell sits and whether it is hidden. It says nothing about how the picture inside the cell is drawn. A call to VC_SetWndRatioMode (stretch to fill or keep the aspect ratio) or VC_EnableEZoom / VC_DisableEZoom (electronic zoom) therefore has no effect on the page. Each cell's entry in the layout should carry its fill setting and, while a zoom is active, the zoomed region. Any such change should reach the page right away, as it already does on native widgets.

Today the layout packet sent on VC_LAYOUT_CELL / VC_MEDIA_LAYOUT holds an array of cells. Each entry has index, x, y, width, height and hidden, along with selected, fullScreenCell and borderWidth at the top level. The page draws from that packet alone. Ratio mode and electronic zoom are applied only in the native rendering path, so on the page they are silently lost. The fix is to put that state into the per-cell layout entry. Ratio mode and zoom should also count as layout changes, so setting either one sends a fresh packet.

I add "fill" as a boolean on every cell, always present, so the page never has to guess a default. I add "zoom" as an object {x, y, width, height} only while a cell is zoomed. The key is absent otherwise, which makes "no zoom" unambiguous. I use normalised coordinates because that matches the existing x/y/width/height of the cell rectangle and the parameters VC_EnableEZoom already accepts. An alternative is a separate message type for picture settings, but then the page would have to merge two streams and keep them in order. Keeping everything in the one layout snapshot means the latest packet is always the whole truth.

The edge cases come from the parameter shapes. VC_SetWndRatioMode takes "mode" either as a string ("fill"/"keep") or as a number, with 1 meaning fill. With no wndIndex it applies to every cell, and with a wndIndex it applies to that cell only. So "fill everything, then keep cell 0" should leave cell 0 keeping and cell 1 filling. VC_EnableEZoom targets one cell by wndIndex. VC_DisableEZoom ends zooms, and afterwards the cell must go back to having no zoom key and fill false. I also need to check whether ratio mode and zoom survive a relayout, or whether they are lost when the grid changes. That behaviour should probably match what native widgets do, and it still needs a look.

On the production side, wherever the cell JSON is built I add the fill flag and optional zoom from the cell's current state. The ratio-mode and zoom handlers need to trigger the same layout send that VC_SetLayout and hiding already trigger. If the layout is sent only on geometry changes, these handlers will need an explicit call. The existing test that compares cell 1's JSON exactly now has to expect {"fill", false} as well.

The new test is data-driven. It enables the page, lays out two cells, then applies a list of steps: fill with parameters, zoom with parameters, or unzoom. After every step it asserts that the number of layout packets grew, which pins down that changes go out immediately and are not deferred to the next geometry change. At the end it takes the last packet and checks there are exactly two cells. For each cell it builds a small object from fill plus zoom if present, and compares that object with the expected one. This checks both the fill value and the presence or absence of zoom without tying the test to the geometry fields.

The rows cover: one cell filling by string mode with a wndIndex; every cell filling by numeric mode 1; fill all and then keep one cell; a zoom on cell 1 where x differs from y and width differs from height, so a swap within either pair would show up; and a zoom followed by its removal.